Debug lines from filters can only go to one process-wide sink today. A host running several script environments cannot tell which environment a line came from. Each environment should be able to have its own sink, and fall back to the process-wide one when it has none.

Today `Environment::debugOutput` is static. It loads the atomic `debugSink` and `debugContext` and calls them, so every environment shares one destination. I want each environment to hold a `DebugChannel` through a `shared_ptr`. Filters would receive a `DebugOutput` handle that copies that pointer rather than pointing back at the environment. A filter can outlive its environment, so the channel has to stay valid after deletion. The destructor then clears the sink, and such filters fall back to the process-wide sink. A plain pointer to the environment's sink would leave those filters dangling.

`DebugChannel::emit` keeps its lock while it calls the sink. This keeps calls to the sink one at a time. It also means `setSink` waits for any call already running. That backs the promise that the old sink is never called after `setSink`, or `DeleteAsifScriptEnvironment`, returns. The lock is dropped before falling back to `processDebugOutput`, which already uses atomics.

The C API needs a setter and an output call. The output call ignores a null line and routes to the process-wide sink when the environment is null. `IAsifScriptEnvironment` needs a `SetDebugSink` method, with a no-op in the test double. The calls to `debugOutput` in `loadPlugin` and `asif_debug_output` need updating. Tests should pin down four things:
- Two environments with different sinks each receive only their own lines.
- A null sink falls back to the process-wide one.
- A filter still running after its environment is deleted prints to the process-wide sink.
- Once `setSink` has returned, the old sink gets no more lines.